Points tables from the earlier edition call their record counter Ostrel_RecCounter and let the database do the numbering. Ours hard-code RecNo, so projects from that edition cannot be opened, numbered, renumbered or edited. Code that reads, orders or numbers points records should work with either counter column. The test fixture should also be able to start from an old-edition project.

Right now every query on the points table names RecNo directly. That includes RenumberRecords, the point-edit helpers like ObjectShots and NeighbourOf, PointsRow, and SecondConnection::value. storeShot writes RecNo into each new record itself. On a table whose counter is Ostrel_RecCounter, all of these either fail or read nothing. The fixed RecNo they name, like the header's RecNoColumn constant, is the cause. I'll replace it with CounterColumn(), which returns the open table's counter. For storeShot, a NumberNewRecord helper will set the number only when the database doesn't assign it. I'm not just renaming the column on open, because an earlier-edition project should probably stay readable by that edition.

The test fixture gets the same treatment. currentRecNo should read CounterColumn() rather than "RecNo". SetUp should go through a virtual copyProject, which defaults to CopySampleProject, so a subclass can supply an old-edition project and rerun the same tests against it. Those tests should pin down a few things: the current record number comes from whichever counter exists, new shots get sequential numbers, and renumbering and neighbour lookups still work. RecordPosition is now indexed only by a recNo within 0..MaxRecords, so an odd database-given counter can't write out of range.